The server writes requested ZIP archives directly into the shared temporary directory. Each archive should instead go into a folder that belongs to that server and that only its user may enter, below the temporary directory. The test for names starting with a colon must accept any such location.

Right now keepsArchiveOfNameStartingWithColonInTempDirectory compares the reply to one fixed expected path in the temporary directory. Once archives are staged in a per-server folder below m_temp, that folder's name is unknown to the test in advance. The other test code probably names it with a tidelock-server- prefix, but the exact name cannot be predicted, so an exact match cannot work. Instead I read the reply as a QFileInfo. The file name must still be ":notes_compressed.zip". The full path must start with m_temp.path() plus a slash. The file must exist. I pass the reply as the failure message so a wrong path is easy to see.

The existing check that nothing named ":notes_compressed.zip" appears next to the source file stays, because the leading colon must not make the archive land beside the source. The private-folder permission check lives in helpers elsewhere, and I leave it out of this test. The main point this test pins is that the reply is a real file under the temp directory and keeps its expected base name.